The JSON line writers each build their own arrays by hand. They keep a comma-separated byte string, add a separator when it is not empty, and wrap it in brackets when writing. The same small pattern is copied in several places, so the way arrays get written can drift apart. I want one shared way to emit a JSON array of values that are already encoded.

Right now jsonLines keeps `flagged` as a QByteArray. For each out-of-range value it appends a quoted key, adding "," first unless the buffer is empty. It then passes `'[' + flagged + ']'` to `raw("outOfRange", ...)`. comparisonJson does the same for `thickness` and `dates`, using `i ? "," : ""` as its separator test. Each copy has its own rule for the separator, and the brackets are added at the call site. That is the kind of repeated code where a later edit can introduce a leading or trailing comma.

I'll put a static helper on JsonLine that takes a QByteArrayList of values that are already JSON and returns them joined with ',' inside brackets. The callers then only collect values. A free function or a macro would also work, but JsonLine already has the static `string` encoder, so the helper fits best next to it. The header needs to include QByteArrayList. The output should not change. A test should check that a record with nothing flagged still gives `"outOfRange":[]`, and that one or two flagged keys give `["a"]` and `["a","b"]` with no stray commas. The comparison dates and thickness arrays should stay the same.